The process test for the scheduled backup is slow and flaky. It reads the real local time, writes a schedule for the current minute, and then waits for up to 90 seconds for the real minute to pass so that "nextBackup.txt" moves to the next day. Its check on that move is loose, anywhere from 23 to 25 hours. If the minute rolls over between the test reading the time and the service starting, the backup never fires. The test should run in a few seconds, behave the same at any wall-clock time, and pin the exact next-day time the service writes.

Today the test calls std::time and localtime_r, writes schedConfig.txt with the current hour and minute, and starts the service indirectly by sending the "reschedule" command. It waits for the backup copy to appear, then polls nextBackup.txt for up to 90 seconds until the value changes. It only checks that the new value lies between 23 and 25 hours after the first one. This ties the test to the real minute boundary. The run takes up to a minute, and a rollover between building the schedule and the scheduler arming means the backup never fires.

The service now takes a test seam: when KORVEX_TEST_LOCAL_TIME holds "YYYY-MM-DD HH:MM:SS", main starts a running local clock at that time. The clock then advances at the real pace. So in the test I start KorBackServiceInt directly through processes_->Start with that variable set to "2007-01-08 22:00:58", Monday, two seconds before 22:01. I route its output and error to files under output/. The schedule becomes fixed text: on, minute 0, hour 22, day mask 127. The backup should fire at once, and about two seconds later the minute ends and the scheduler moves on to Tuesday. I considered driving the time fully from the test, the way the unit test's DrivenTime does with SchedulerTimer. That doesn't work here, because the separate process's clock can only be set through its environment, so a starting offset on a real-paced clock is the natural fit.

The exact next value is easy to compute. LocalCount turns a year_month_day plus hour and minute into FILETIME units: the time since 1601-01-01 in seconds, multiplied by 10000000. The file probably keeps the seconds at which the minute passed. So instead of testing equality, I accept anything from Tuesday 22:00 up to, but not including, one minute later. I also have to cope with the file being empty or absent while the service writes it. The wait predicate returns false on empty text before calling std::stoll, and the failure message prints the file's contents. The old first-value snapshot goes away, and with it the need for <ctime>.

One edge case is that nextBackup.txt may first hold Monday's 22:00 before the fire moves it on. The range check rejects that value and keeps waiting, so the test only passes once the move has happened. The default WaitUntil timeout should be enough now that only about two seconds of real time have to pass, so the explicit 90-second timeout goes.

The test should establish three things: the scheduled backup copies a.txt, the next time lands within Tuesday 22:00's minute, and RunsStarted() is exactly 1, so the minute's end does not start a second run. The scheduler itself now takes a SchedulerTimer, and JobController builds one with NewSchedulerTimer. Those seams live elsewhere, and this test relies only on the environment variable.